The text export's setup dialog reads its last format from a profile file path and writes it straight back to disk on OK. If the write fails, it shows a warning. It should read and store the format in the profile the program already keeps in memory and writes at exit. That way the dialog no longer does file I/O of its own or reports errors of its own.

Right now CTextSetupDlg takes a std::string profilePath. The constructor calls ReadTextExportFormat on that path, and OnAccepted calls WriteTextExportFormat. When the write fails, OnAccepted shows a warning built from ids::kReasonCannotWrite and the error text. That makes the dialog a second writer of the profile, separate from the one the program writes at exit, and the two can probably disagree. I'll pass a CIniFile& instead, keep it as m_profile, load with LoadTextExportFormat and store with SaveTextExportFormat. A forward declaration of CIniFile in the header is enough. The MessageBox and StringIds includes go away, and any callers still need a look so they pass the program's profile.

The test gets simpler. It uses an in-memory CIniFile. It checks that a rejected radius leaves "TextExport"/"Format" absent, that OK stores the typed format, and that Cancel leaves the stored value as it was. The blocked-file test no longer applies, because the dialog writes nothing to disk, so it is dropped.